Several test files each carry their own copy of the same small helpers: a struct that captures a command's exit status and output, wrappers that run inspect or plot into string streams, and a sorted directory listing. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own `printed` struct, holding a status plus out and err strings. It also defines an `inspect` function that calls `inspect_command` with the files, the JSON flag and an optional `point_selection`, sends output to two ostringstreams, and returns the captured result. Another test file repeats both word for word and adds a `plot` wrapper around `plot_command`. Two more tests each carry an identical `names_in` that lists a folder and sorts the names. None of these differ, so keeping them local only invites drift.

I'll move the command-calling helpers into a shared test header, `toolkit/command_calls.hpp`, in the `testing` namespace. Here I replace the local definitions with `using testing::inspect` and `using testing::printed`, so call sites keep working. `names_in` fits beside `slurp` and `spit` in the temp-dir header, which then needs `<algorithm>` and `<vector>`. The default `std::nullopt` for points has to carry over so existing two-argument calls still compile. The tests already cover the behaviour, so the check is that every suite builds and passes as before.